Reading a large STEP file in pieces shows no progress until every piece has been parsed, because the read's progress counts arrive only at the end. The caller wants to be told steadily how far through the text the parse has got, on its own thread. Separately, when writing a design's text fails, the caller should be able to learn the system's reason, such as a full disk or a file-size limit, and report it.

Today RoseReadHooks tells how far a read has got only through the progress callback, called every progressInterval instances. A read split by RoseP21ReadSplit makes those calls once all pieces are parsed, since they belong to one pass, so a long split read looks frozen. I'll add a position callback, a std::function taking the bytes parsed so far and the total, for Part 21 text only. It is called on the caller's thread, the values rise, and the last call passes the size itself. The test should pin this down for one pass, for pieces in turn and for pieces on threads. It should also show that the calls come during parsing and not afterwards: the hook edits text ahead of the parse in the middle third, and the edit must show up in the result. Pieces on threads are checked for rising values and the final size, but not with the edit. STEP2VOD then wires the callback to Progress.ReportPosition.

On RoseDesign I'll keep the errno of the last failed write, whether written ahead or saved, in m_writeError, and expose it through writeError(). It is 0 when no write failed or the reason is unknown. The write paths that set it still need a look.